Launch-related traps go unserved. Their bindings are never installed into the trap table, so when emulated code calls them the calls are not dispatched like the memory, data, system, string, time, system-manager and feature traps. They should be registered alongside those groups so launch calls work.

In build(), after filling dispatcher sources from TrapDispatcherRows, the code walks a fixed brace-initialized list of binding spans: MemoryTrapBindings, DataTrapBindings, SystemTrapBindings, StringTrapBindings, TimeTrapBindings, SystemMgrTrapBindings and FeatureTrapBindings. It calls add() for each binding, then overlays the float traps as plain Served entries. Any trap group missing from that list never reaches add(), so its slots stay unbound. That is why launch traps have no handler.

The header already follows a pattern of one span-returning function per group, so I declare LaunchTrapBindings there next to FeatureTrapBindings and append it to the list in build(). That keeps registration in one place instead of special-casing launch traps. The launch bindings are probably defined in a new source file, which also needs adding to the build. I still need to check that none of the launch traps overlap traps in other groups or the float traps, since the float overlay runs last. A test should invoke a launch trap and confirm it reaches its bound handler.